The result diagram writes its figures exactly as the form does. A whole-number value therefore shows as "904." with a trailing point, which is the form's display pattern. Tarvel's own pages print "904". The figure should write a result the way those pages do, so the diagram and the report agree.

At present makeDiagramData copies result.xt, result.qmaxt and result.tt directly into xText, sigmaText and tText. Those strings follow the form's display pattern. A whole number keeps its trailing point ("904.", "540."), and a fraction may drop its leading zero. The report's helper `own` already fixes both: it adds the leading zero through withLeadingZero and then drops a lone trailing point. That logic lives only in the report file, so the diagram can't reach it. I'm moving it into the number module as pageText, with a note in the header that "." becomes "0". The report's `own` will call it, and so will the diagram. I won't copy the fix again in the diagram code.

The numeric fields sigmaMax and T still come from textToNumber on the raw text, so their values don't change. Only the displayed text changes. The size guard in pageText keeps a lone "." from going empty, and withLeadingZero has already turned it into "0" by then anyway. The design window test should now expect xText "904" and, after switching to 应变协调法, "540". tText "63.11" has no trailing point, so it stays the same.